When saving into a sticky world-writable folder such as /tmp, the output writer still writes into a FIFO or regular file that another user left at the target name. It should refuse with "keine Berechtigung", as the kernel's protected_fifos and protected_regular do, whatever the system setting.

Today, when an existing file, FIFO or device is found at the target, the output file walks the path and opens it. In a sticky folder it already refuses a stranger's link. It does not look at who owns a FIFO or regular file found there. So another user could put a FIFO at the save name in /tmp, with their own reader on it, and receive the text. Or they could put down a file of theirs and have it written in place. The kernel guards against this only when protected_fifos or protected_regular is set, and we can't rely on that.

I'll check this in OpenExisting, before the folder/socket/device type dispatch and for every mode, and throw EFCreateError with EACCES. The rule is the kernel's: the entry is a FIFO or regular file, the folder has both S_ISVTX and S_IWOTH, and the entry belongs neither to the effective uid nor to the folder's owner. I'll skip the check for kernelLink entries. The header comment and the EFCreateError description need the new refusal.

Tests should pin down several cases. A stranger's FIFO or file is refused with and without replace. The stranger's file keeps its content and owner, and nothing reaches the FIFO reader. My own FIFO and my own file, and the folder owner's file, are still written with replace. Without replace, a regular file still fails with "existiert bereits". The tests should skip when chown to another user isn't possible.